In the accessibility test that checks a lesson sounds like its transcript, one line of the long key sequence passed to Keys runs past the project's column limit, so it fails the formatting rules. The line should fit, and the test's keystrokes must not change.

The Keys call is built from adjacent string literals that the compiler joins into one sequence. The first literal ends with seven "Tab " tokens and a closing quote, which makes that line about 101 characters long. That is probably over a 100-column limit. The second literal holds seven "Shift+Tab " tokens. The fix is only a layout change. The test's behaviour must stay exactly the same.

I move one "Tab " token from the end of the first literal to the start of the second. The joined string stays identical, with the same tokens in the same order and single spaces between them. The first line drops to about 97 columns, and the second line, with its deeper indent, comes to about 100. I could put each group of keys on its own line, but that changes more lines than needed. I need to check that no token is lost or doubled and that the spacing at the join is still one space. No other code needs to change, and the existing test covers this by running the same sequence.